When a DX panoramic image is taken for a worklist order, the object we write has no link back to that order. The archive therefore cannot file the image under the scheduled request. The patient keys already carry the requested procedure and scheduled step from the worklist, but none of it reaches the file. Images taken for an order should name that order, meaning its requested procedure, scheduled step and study, so the archive files them where the order expects. Images taken with no order should stay as they are now. The result must still pass dciodvfy.

Right now booMakeDxObject fills the patient and study modules from the tPatientKeys it is handed. That covers the referring physician, an empty StudyID and the accession number. It then adds the acquisition context and the anatomic region code item before the pixel module. The requested procedure ID, its description, the scheduled step ID and its description are present in the keys, but nothing writes them. An image taken for a worklist order therefore reaches the archive with nothing that ties it to the request. That is the whole gap.

The DICOM place for this is the Request Attributes Sequence. I'll add a small helper next to booCodeItem in the anonymous namespace. It returns true and writes nothing when both the requested procedure ID and the scheduled step ID are empty. That way an image taken without an order gets no empty sequence, which would otherwise suggest a request that doesn't exist. When there is an order, it creates one item. The two IDs are always put. The descriptions, accession number and study UID go in only when they are non-empty, so I don't leave empty type-3 elements behind. It goes through the existing tPut helper and reports failure through booOk, the same as booCodeItem. I'll chain it onto the existing booOk expression so any failure stops the build the same way a region-code failure does.

I'm not folding this into booCodeItem. The shape differs: several optional attributes rather than a fixed code triplet. A separate helper keeps the "no order, nothing written" rule in one place. I'll also copy the requested procedure description into StudyDescription when it is present, because that is what viewers show for the study. The study UID placed in the item comes from the keys. I still need to check that the top-level StudyInstanceUID is taken from p.sStudyUid when that is set, so the two agree.

For the test, I'll take one parameter of the validator test, the child panorama, and give it a study UID, a requested procedure ID, a Japanese description and a scheduled step ID. That checks non-ASCII text through the character set. I'll assert that the sequence is present exactly when an order is given, that the item reads back the step, procedure, description and study UID, that the top-level StudyInstanceUID matches, and that dciodvfy still reports no errors.